The resolver now rewrites refs and sources in one splice, using the scanner's offsets, instead of running the ref step and then the source step over the text. The fuzz check for the fast rewrites does not test that path. It should confirm that the splice gives exactly what the two sequential steps give, including when they refuse. Otherwise a wrong offset or an ordering mistake could corrupt compiled SQL without anyone noticing.

check_fast_rewrites compares rewrite_refs and rewrite_sources with allow_fast on and off, and checks that the refs and sources agree. Nothing in it exercises rewrite_from_hits, which the resolver now prefers whenever every source pair is declared. I want the fuzzer to run the same input both ways. One way is the splice built from compiler::scanner::scan(parsed.body). The other is rewrite_refs followed by rewrite_sources, with allow_fast false and the same bound. The resolver only tries the splice when all sources are declared, so I skip the comparison unless declared.size() equals parsed.sources.size().

To build the hits I drop Var hits and keep Ref and Source in order. For each Ref hit I push a bare flag from in.ephemerals. For each Source hit I push the SourceInfo from in.sources. I pass a null bare pointer when there are no ephemerals, as the resolver does. The sequential path may refuse for size, so I run both calls inside or_refused and compare only when the splice produced a value. An empty optional means "let the steps decide", and that is not a mismatch. The expected relation is seq == "=" + *spliced, assuming or_refused marks success with a leading '='. I should check that convention before relying on it. The scanner header has to be included too.